The old stats-file readers each spell out, field by field, how a period's counters are laid out on disk: not-won, won, score and best time. They do this once per period. The same layout is already read by a helper elsewhere, which is private to its own file. The short and oldest readers should share that one definition so that the layout and the best-time cleanup cannot drift apart.

Today readShortGameStats reads AllTime and Today by hand, each as an int16 not-won, an int16 won, an int32 score and a double best time passed through usableBestTime. readOldestGameStats does the same for AllTime alone. The helper readPeriod in the other file reads exactly that sequence with the same usableBestTime cleanup. It sits in an anonymous namespace, though, so these readers cannot call it. That is the only reason the logic is duplicated. I'll move readPeriod out of the anonymous namespace and declare it in the shared header beside usableBestTime, with a note that it reads 16 bytes. I'll leave writePeriod private, since nothing here writes.

The byte order has to stay the same. In the short format, TodayDate still falls between the two periods, and both readers still skip 8 bytes at the end. A test should feed known bytes through both readers and check every field. That includes a negative or non-finite best time, which should come back as 0, and a check that the reader lands at the right offset after the trailing skip.